Test fixtures that need a fixed local time have to assemble a LocalDateTime field by field, either through a small local helper or by default-constructing and assigning. The wanted outcome is that a point in time can be written as one brace expression, date first and then hour, minute and second, so fixtures stay short and alike.

In this runner test, the file-local helper `at` fills `date`, `hour`, `minute`, `second` and `millisecond` one by one. The fixture constructor calls it to set the fake clock to 23:50:10 on 2024-03-05. The autorun desktop fixture does the same by hand: it default-constructs `fixed` with `LocalDateTime{}` and then calls `fixed.set` in its constructor. I want both to write `LocalDateTime{{2024, 3, 5}, 23, 50, 10}` directly. That lets me drop `at` here, and lets `fixed` start at the right time in its member initializer, with no later `set`. I am not keeping the helper as a wrapper, because it only duplicates what the type itself should allow.

This depends on LocalDateTime accepting a brace list in the order date, hour, minute, second, either as an aggregate in that member order or through a matching constructor. I still need to confirm which one it is. The helper defaulted `ms` to 0. So I also have to check that an omitted millisecond still comes out as 0 and is not left indeterminate. Otherwise the 1.5-second import timings could drift. The existing tests should keep passing unchanged, because they pin that the clock starts at exactly 23:50:10 with zero milliseconds.